Hiding or showing a window that belongs to the calling thread can be reported wrongly as refused, or as taken when it was not. The virtual-desktop tests also call the system directly instead of the program's own show routine, so they never exercise this. Both should be fixed.

Today the default show routine, system_show_async, is private to the implementation and returns whether ShowWindowAsync came back nonzero. For a window of the calling thread, though, the system does not post the command. It shows or hides the window at once and returns whether the window was visible before. Showing a hidden window therefore looks like a refusal, and hiding a visible one looks like success whatever happened. The test fixture's ShowWindowAsync makes the same raw call, and its windows are top-level windows of the test's thread. So the tests pass through the same quirk and never touch the program's default.

I'll give the routine a public name, show_window_async, declared in the header and used as the constructor's default. When GetWindowThreadProcessId of the window matches GetCurrentThreadId, it judges success by whether IsWindowVisible now agrees with the command. Anything other than SW_HIDE counts as "should be visible", which probably still holds for a minimised window because it stays visible. For other threads it keeps the returned value. The fixture keeps its note of the journal at each hide and its refuse set, then delegates to the program's routine. Tests should pin down that hiding and then re-showing a same-thread window both count as taken, and that refused windows are still treated as refused.